When the simulator answers the identity query but the header query then fails, the search does not end cleanly. The failure can be silence, an empty line, a reply without the leading "#", or a "#" reply that does not convert. In that case the search should stop at once, leave the attempt counter untouched, drop the port, keep the serial number already shown, show "---" for the version, and put a clear message on the panel. Likewise, when reading the configuration fails, nothing further, such as remote mode, should be requested. Today these paths can leave the link half-open or send extra commands.

The search runs in order. FindSimulator sends "!I" and shows the serial number from the identity record, then asks for the header with "!B". Once a simulator is found, ReadConfig sends "!C" and only after that asks for remote mode with "!K1". In both steps I need to check how a bad reply is handled now. My guess is that a failed header reply either counts as a failed search attempt and lowers io.SearchAttempts, or falls through without closing the port. I also suspect ReadConfig may go on to request remote mode, or send more units, after the configuration could not be read. The tests should settle what each path must do.

The behaviour I want is to treat any header failure after a good identity reply as final. FindSimulator returns SchedulerState::Stopped, the port is disconnected, and SearchAttempts stays where it was. A device answered "!I", so trying again would not help. The panel message depends on the kind of failure. Silence, an empty line, or a reply without "#" all give "No KARNOL simulator found". A "#" reply that fails to convert, such as "#0Z", should show the conversion's own message, which names the bad text, rather than the generic one. The serial field keeps "KS-000123", since the serial was shown before the header was asked for, and the version field shows "---". For ReadConfig, the failures are "", "OK\r" and "#GG\r". Each one stops the scheduler and gives either the conversion message or "Can't read simulator configuration". The host's configShown stays 0, remote mode is never entered, and only the "!C" unit goes out.

The tests loop over these replies in one fixture, so each iteration has to start clean. For the header test I reset the replies and SearchAttempts each time. For the config test I count units before each call and expect exactly one more. I set a reply for "!K1" on purpose, so that a stray remote-mode request would show up as an extra unit and as host.remote being set.